The Program Manager DDE command parser is only checked against a fixed table of hand-picked inputs. Clients can send it any text, so we need confidence that arbitrary or damaged execute strings never yield half-parsed results. The parser must either refuse the text with the standard "Malformed Program Manager command (...)" message and no commands, or return only well-formed commands. Those commands need non-empty alphanumeric names and arguments free of control characters. Add coverage that exercises many messy inputs and keeps this guarantee from regressing.

Right now ParseDdeCommands is tested through a parse table. Each entry either expects a list of commands, or expects refusal with an error of the form "Malformed Program Manager command (" plus a reason plus ")" and an empty output vector. That covers the cases someone thought of. It says nothing about the space between them: stray brackets, doubled quotes, tabs, carriage returns, bytes like 0x01, 0x7F or 0xE9 dropped into otherwise valid text. A DDE execute string comes from outside the process, so I want the parser's contract checked over many shapes of input, not a few.

I'll add a property test rather than more table rows. It starts either from empty text or from a valid AddItem command with a quoted path, an empty argument and a trailing number, and applies one to six random insertions or deletions. Inserted characters come from an alphabet of the language's own punctuation, spaces and a few control and high bytes. That keeps mutations near the grammar, so both outcomes actually happen. A fixed mt19937 seed keeps failures reproducible, and 20000 rounds is cheap. Per round the test asserts one of two things. On refusal, the error starts with the standard prefix and the command vector is empty. On success, the vector is non-empty, every Name is non-empty and alphanumeric, and no argument byte is below 0x20. Note that 0x7F and 0xE9 are not rejected by that check.

To make sure the generator reaches both branches, the test also requires that parsed and refused counts are each above zero. If this test turns up parser violations, the parser will need fixing alongside it, but that still needs a look once it runs. The test needs the random header.